The test that checks a required-encryption send to a server without TLS queues nothing is flaky. It compares the queue's job count before and after. Other tests print to the same shared queue at the same time, so the count can change for reasons unrelated to this test. The test should check only whether its own label arrived.

Today the test reads testing::JobCount(server.queue) before sending, sets CUPS_ENCRYPTION to Required, and calls SendRaw with a UniqueStream. After checking the error text and the Critical icon, it expects the count to equal the earlier value. The queue is shared by the print server fixture, and other tests print to it meanwhile. Any of their jobs landing between the two reads breaks the equality even when this send queued nothing. So the failure has nothing to do with the behaviour under test.

The stream is already unique, so I can keep it in a local string and ask testing::WaitForJob whether a job with those exact bytes shows up on server.queue. The test then expects nothing to come back within two seconds. That ties the assertion to this test's own payload. The cost is a fixed wait on the negative path, and two seconds is probably long enough for a wrongly accepted job to appear. I drop the count read before the send entirely. I should confirm that WaitForJob returns an empty optional on timeout rather than failing.